Window logic currently sees the window through a type called CoreView, while a separate WindowView also exists, so there are two names for one idea. Windows on every toolkit, Win32 included, should present a single view, WindowView<Id>, so logic is written against one type.

Win32WindowView privately inherits NativeWindowOwner, which holds the NativeWindow built from the design's rows. It then publicly inherits CoreView<Id>, constructed over that window and the design. The private base comes first so the window exists before the view is built over it. That order has to stay. Only the public base and its header change. The public base becomes WindowView<Id> from ui/window_view.h, with the same constructor arguments. Window() and Handle() stay as they are.

The rename cuts across files. QtWindow uses the view the same way, HostedWindow holds one as a member, and both switch too. window_core.h no longer includes window_view.h. It probably takes over ModalWindow, the check values and Event itself, so the view header can depend on the core without a cycle. Other users of CoreView or core_view.h still need a look. A test should check that Win32WindowView still binds to a WindowView<Id>& and still drives controls by Id.